Text drawn through a glyph mask onto raster ports comes out jagged. Each pixel is either fully painted or left alone, cut at half cover, so antialiased edges are thrown away. I want callers to be able to ask for smooth edges, where partly covered pixels take a matching share of the ink. Every existing caller must still get today's hard-edged output, and srcXor must keep working.

Today ApplyMask reads each A8 mask byte and skips the pixel when it is below 0x80. Otherwise it applies the transfer mode. srcCopy and srcOr write the fore colour, srcBic writes the back colour, and srcXor inverts. The bits outside kColourBits are kept. A half-threshold like that is fine for bitmap-looking output but wastes the coverage cairo already computed. I'll add a trailing blend flag, defaulting to false in the header, so current call sites compile unchanged and keep the threshold. When blend is set and the op isn't kXor, any nonzero cover mixes the pixel's colour bits toward the ink by cover/255. The ink is back for kBic and fore otherwise, and the mix is done per 8-bit component over the low 24 bits, rounded with +127. Zero cover leaves the pixel alone. Full cover (255) yields exactly the ink, so solid glyph interiors match the non-blended result. Xor has no sensible partial form, so it stays on the half-cover threshold, and the header comment should say so.

Tests should check the following. A 255 mask gives identical pixels with and without blend. A mid cover such as 128 lands halfway between the old colour and the ink, per channel. srcBic blends toward back. srcXor behaves the same either way. The non-colour bits survive. Callers that want smooth text still need to pass true, and that needs a look.